The date picker on the document form is awkward for keyboard entry. Typing a date as eight digits, such as "31122021", only works when the cursor happens to sit on the day. Clicking into the field leaves the cursor wherever the click landed, often on the year, and the digits then go into the wrong part. A stored date can also block a day that the stored month lacks. An empty date shows the word "NULL" instead of a blank field. Typing a full date should always fill it from the day, and an empty date should look empty.

Today the picker is a QDateEdit with the format dd.MM.yyyy. Its minimum date is the null marker, and setSpecialValueText("NULL") makes that minimum read as "NULL". keyPressEvent clears the date on Delete. It also suppresses a separator typed right after a full day or month has moved the cursor on by itself, using advanced_. Everything else goes to QDateEdit's own section editing, which writes each digit into whatever section the cursor is in. So a click on the year followed by "31122021" rewrites the year. Even from the day, section-by-section entry probably runs into the date already shown: a 31 typed while the month is still April is probably clamped or refused before the 12 arrives.

I don't want to fight QDateEdit's section logic. I'd rather record what the user types and read it as a whole date. When a digit is pressed at the start of the day, either with the cursor at position 0 or with a selection starting there, I begin collecting into typed_. Later digits and separators are appended. Modifier-only keys such as Shift or AltGr leave the collection running, and any other key ends it. After QDateEdit has handled the key as usual, I match typed_ against one pattern. The day and month are each two digits, or one or two digits closed by '.', '/' or '-', and the year is four digits. That accepts "31122021", "17.04.2021" and "1.2.2021". If the result is a valid QDate later than NullMarker() and no later than maximumDate(), I set it when it differs from the current date, select the year section and stop collecting. Once ten characters have gone in without a valid date, I stop and leave whatever the editor made of them. I also tighten the digit test to a single ASCII 0–9 character, because isDigit() would accept other scripts' digits that the pattern never matches.

Typing has to start at the day, so focus handling changes too. Tab, Backtab and shortcut focus select the day section. A mouse focus only sets select_day_after_click_, because the line edit places its cursor on release. An event filter on lineEdit() lets the release through and then selects the day, unless the user dragged a selection. The filter is installed in the constructor. focusInEvent and focusOutEvent reset typing_date_ and advanced_, and focusOutEvent also clears the click flag, so nothing leaks between visits.

For the empty look, I drop the special value text. Instead, textFromDateTime returns an empty string for the null marker, and dateTimeFromText maps blank text back to it. validate accepts blank input, so erasing the whole text empties the picker the same way Delete does. A keyboard-only path to an empty value matters here. With "NULL" shown as special text, typing over it was probably awkward anyway.

Some edge cases need care. Delete must end any typing in progress. A date equal to the current one should not be set again, so no change signal fires needlessly. The stored date is only a starting point, so 29 February 2024 typed into an empty field must come out right.

Tests should cover two cases. A click on the year of a shown 15.04.2020, followed by "31122021", must save 31.12.2021. Eight digits typed into an empty date must read back as 29.02.2024 and save that way. The existing tests that expect "NULL" after Delete now expect an empty text, while IsNull() and a zero Date() stay as before.